Today the tab check can say whether a file holds a tab before its first byte 26, or how many tabs it holds, but not where the first tab is. A user who is told "this file has tabs" then has to hunt for it. The check should also report the first tab's line and column, both counted from 1. It should do this in the same single read that already decides the answer, including when the file is read in parallel.

Right now CountTabsInBlock and FindTabInBlock take a void* that points at a bare int64_t and add each block's tabs to it. CountTabsInParallel and CountUnderLease pass that int64_t through. Only a count moves between blocks, so a position cannot be built up. To place the first tab I need two more things: the number of line ends (byte 10) before it, and the number of bytes between the last line end and the tab. With parallel chunks, these have to combine in file order. So I am replacing the int64_t with a TextTally that has tabs, line_ends and line_bytes and an Append operation. The parallel code promises to append each chunk's tally in file order, and CountUnderLease appends a shared tally at the end. I am not adding a second pass to find the tab. The point is to reuse the one read.

The new FindTabPlaceInBlock counts line ends only up to whatever decides the answer in that block: the first tab, or the byte 26 that ends the text. It finds that byte with memchr, then walks back to the previous newline to get that line's bytes. Append has to handle a line that crosses a block boundary. FindFirstTab returns a TabPlace with found, line and column; line and column are derived from the tally, but that step is not written yet and still needs a look. The header comments must change from tab_total to tally. The fuzz test should gain a with_place case. It should check that line_ends matches CountLineEndsPlain up to the first tab and that line_bytes matches the offset from the line's start. This should hold for any worker count and chunk size, whenever the text holds a tab and no read failure comes first.